Models rebuilt from a cache record are meant to answer a few values, such as the album key, without building their full lines. For that, File_Dir, File_Name and File_Ext must come out exactly as a fully built model gives them. Today that derivation lives only inside the tag list's file-info setup, so any second path risks drifting from it. One definition is needed.

Right now SetFileInfoValues builds a QFileInfo from FileName, takes path() and appends a trailing "/" when it is missing, then splits fileName() at its last dot. File_Name is the part before that dot (the whole name if there is none), and File_Ext is the part from the dot on, or empty. The record peek that answers values without making lines also has to give these three keys, and its test compares every answer against the made lines, including "File_Name", "file_dir" and "File_Ext". A second copy of this splitting would drift from the first, so I am moving it into a shared FileNameValuesOf that returns a TFileNameValues holding Dir, Name and Ext.

SetFileInfoValues keeps taking the lock and keeps skipping a key when FileDirEdited or FileNameEdited is set. It just assigns the struct's fields. The helper has to keep the exact behavior: the trailing slash, the last-dot split, an empty extension when there is no dot, and the dot kept in Ext. A name like ".hidden" gives an empty Name. The peek side needs a case-insensitive ValueOf and IsFileNameValue. The test should check that peeked values equal made values for differently cased key names.